When the main window is closed while maximised, the environment keeps whatever normal rectangle was last saved before, not the place the window actually had before it was maximised. If I move or resize the window and then maximise and close it in the same run, the next start opens maximised, but restoring it puts it back at the old, stale size and position. The saved rectangle should always be the window's current normal place, even when it is closed maximised, so that restoring at the next start returns it to where I last left it.

Today CVarnisApp::SaveMainFrameRect writes the maximised flag and then returns early whenever the window is minimised, maximised or full screen. It saves frameGeometry() only in the normal state. So a window closed maximised leaves the ini's rectangle untouched. That is fine only if the normal place was saved in some earlier run. A resize or move made in the same run before maximising is lost, and the existing test even pins this: it writes LEFT = 11, closes maximised, and expects 11 to survive.

What I need is the normal outer rectangle while the window is not normal. Qt gives normalGeometry(), but that is the inside rectangle, and the ini keeps the outer frame. A maximised window's frame margins are not the normal ones, so I can't just add FrameMargins of the current window. I'll keep the last normal-state frame margins on the window as a property. A small event filter, installed from PlaceWindow if it isn't there yet, updates that property on Move and Resize while the window is visible, has a non-null frame and is in the normal state. The window manager reports the new state before the new size, so a move or resize seen in the normal state carries the normal frame. A static QtEnvironmentUi::NormalFrameRect then returns frameGeometry() in the normal state, and otherwise returns normalGeometry() grown by the stored margins. If no frame has been seen yet, the margins are empty and the result is just the inside, which matches how PlaceWindow treats an unframed window. The normal-state test that FrameFitter has as a member becomes a shared free helper, so both classes use one definition.

SaveMainFrameRect then always saves both the maximised flag and NormalFrameRect. The minimised and full-screen cases now also save the normal rectangle instead of skipping it, which I think is right for the same reason.

For tests, the exit-with-mails test should expect LEFT to equal the left of the frame geometry taken just before maximising, not the planted 11. The maximised-state test gains one more run: start restored, set the geometry to something new, note the frame, maximise and close. The next start must come up maximised, and after showNormal it must wait until the frame equals the noted rectangle. That is the exact case that fails today.